On the costs analysis page, the box that shows what the period would have cost at the lowest and the highest charge has too narrow a value column. When a total is shown together with its difference, for example "$56.24 (($80.18))", the text is cut off and the user cannot read the full figure. The value labels in this box need enough room for such text, and the page should still look tidy, with the group boxes aligned and the captions neatly right-aligned against their values.

BuildCostsAnalysisPage lays out GroupBox4 and GroupBox5 with shared constants. Every caption ends at kCaptionRight and every value label starts at kValueLeft, and kValueWidth is derived as kBoxWidth minus kValueLeft minus 6. In GroupBox4, Label8 ("If you had always called at") sits at x 8 on the first line, with Label10 and Label11 following it. The value labels lblLowestCost and lblHighestCost start at the same column as GroupBox5's values. That column is sized for GroupBox5's long caption "Estimated cost for this month:", so GroupBox4's values get too little width for a total plus difference.

I widen both boxes further to the left, using free space on the page: kBoxLeft becomes 208 and kBoxWidth becomes 409, so the right edge stays at 617. I shift the caption and value columns to match, so GroupBox5 keeps the same relative layout. That alone isn't enough for GroupBox4. Its captions are short and follow Label8 on the first line, so its value column can start further left than the shared one. After the labels exist, I compute a caption edge from Label8's geometry right plus 6 plus the wider of Label10 and Label11. I right-align both captions to that edge. The two value labels then start 6 pixels after it and run to 6 pixels short of the box width. Computing this from the actual label widths keeps it font-independent, which a single tuned constant would not be.

One risk is that the computed edge could exceed kCaptionRight and shrink the values if a font makes the captions wider. That probably won't happen here, but it is worth checking. A test should confirm that the "$56.24 (($80.18))" text fits inside lblLowestCost's width, and that no caption overlaps its value label.